The stacking test keeps two useful helpers to itself: one that labels a widget by its class and text for a failure message, and one that waits for the X server to show a widget's window on top with the input and otherwise describes what is there instead. Other tests that open dialogs and pages over the main window need the same checks and messages. Copying the helpers would let them drift apart. These checks should be available to any test that already uses the shared top-window lookup, so stacking failures read the same everywhere.

Right now the stacking test file defines Name and NotOnTop in its anonymous namespace. Name returns the widget's class name plus its simplified "text" property in quotes, or "no window of the monitor" for a null pointer. NotOnTop takes the widget's centre in global coordinates and uses QTest::qWaitFor for up to 5000 ms until TopWindowAt(centre) is the widget's window. When input is requested, QApplication::activeWindow() must also be that window. On success it returns an empty string. On failure it returns a sentence naming the widget, the point, what the screen shows and where the input goes. Nothing outside this file can reach either helper, though TopWindowAt itself already lives in a shared header.

I want both helpers next to TopWindowAt. NotOnTop is built on TopWindowAt, and any test that wants to assert "this dialog really is on top" needs that logic and that message. The wizard tests are gaining cases that open pages and message boxes, and that is probably where these checks will be wanted next. An alternative is to keep them static here and copy them into each test that needs them. I'd rather not: the wording and the 5 second wait would drift.

Name is too generic for a shared header and could clash with local helpers in other test files, so I'm renaming it to WindowName. The header comment says what it is for: a window's class and text, for a failure's message. NotOnTop keeps its name and its default input = true. Its comment should state the 5 s wait, because callers can no longer see the body. The definitions move into whatever source file implements TopWindowAt, and that file will need the QTest and QApplication includes for qWaitFor and activeWindow.

In this file, every Name call becomes WindowName. That covers the keypad messages in TypeSeven, which also label the active window and the focus widget, and the "not the password gate" and "no name field" lines. Any remaining NotOnTop calls here should resolve to the shared declaration unchanged, but I still need to check that the header is included. The null case matters: activeWindow() and focusWidget() can be null, so WindowName has to keep its null guard. NotOnTop dereferences w, so callers must still pass a real widget.

Behaviour should stay exactly the same, so the existing stacking tests are the test. They should still pass, and their failure text should read as before. Any new test that uses these helpers just needs to link against the shared helper source.